Code outside the simulation page cannot put an outcome on that page's status line. Refusals such as a results folder that cannot be locked, or one whose path runs through another user's link, should appear there. Each should use the same rule: yellow for outcomes needing attention, plain for clean ones.

Today `show_status(const Outcome&)` is a private member of `SimulationPage`, declared among the drawing and warning helpers, so only the page itself can set the status line. The results-folder checks now return more specific outcomes, naming the folder, the system's reason and another user's link. The code that acts on them probably sits outside the page, and it has no way to show them. It would otherwise have to keep its own copy of the text and colour handling.

I could add a friend declaration or a second setter, but either would split the rule that picks yellow or plain and lets each outcome replace the last. I'd rather make the existing member public, next to `set_run_listener`, and move its comment with it, so one place still decides how an outcome looks. Any callers that work around this today still need a look. A test should pin down that an error outcome turns the line yellow and that a later clean outcome sets it back to plain, with its own text.